The account manager writes the SQL Server operator's password, in encrypted form, into "Account.sys". That file sits in the program folder, where every user of the computer can read it. Sets saved by earlier versions still carry the password there. The password should not be kept in that file at all, and entries already there should go away. When deleting a set together with its database, the program should ask for the password instead. The Delete button is also too loose: it is enabled whenever any registered set exists, even while typing, and it acts on whatever name the boxes hold. It should act only on the registered set that is actually selected and shown.

Today `saveSettings` writes `enc(EdPasswd->text())` under the "Passwd" key of the set's section, and `fillFrom` decrypts it back into `EdPasswd`. The boxes therefore always hold the stored password. When `BtnDeleteAccClick` drops a database, `connectServer(QStringLiteral("Master"))` can use it without asking. The account key used by `enc` lives alongside the program, so I want nothing password-derived in the file. I'll introduce a single constant for the "Passwd" key name so the places that remove it stay in step. `saveSettings` will delete that key instead of writing it. `fillFrom` will simply clear `EdPasswd`.

Files written by earlier versions still hold the key. So when the form is constructed, right after `m_ini` is opened and before `refreshList`, I'll walk `readSections()` and delete the key wherever `valueExists` reports it. I'll wrap that in `m_ini->batch` so the file is rewritten once, not once per section. I'll run it under `plat::guarded` like the neighbouring call, so a failure there cannot stop the form from opening. I considered removing the key only from sets the user touches, but a set that is never opened would then keep its password indefinitely.

The delete path needs the password only when the set uses SQL Server logins, which is when `RaSqlserver` is checked. In that case I'll prompt with `cf->InputQueryEx`, passing the masked flag, and naming the operator from `EdLogonName`. Cancelling aborts the delete. The typed text goes into `EdPasswd` only for the `connectServer` call and is cleared straight after, whether the connection succeeds or not. With Windows authentication there is no prompt. The install path presumably still takes the password from the box as the user types it during a new set. I still need to check that nothing else in the project reads "Passwd" from "Account.sys" and would now silently get an empty value.

The Delete button is the second problem. `applyState` enables it if any list item has a false `Qt::UserRole`, meaning any registered set exists. `BtnDeleteAccClick` then deletes whatever `EdAccName` holds. That could be a half-typed new name, an edited name, or a name shown while an unregistered server set is selected. I'll add `deleteTarget()`. It returns the shown name only when the current item is registered and its text equals the trimmed `EdAccName`. With no current item it falls back to item 0, because that is the entry whose settings fill the boxes.

The button is enabled only when not editing and the target is non-empty. The click handler re-checks `m_new || m_edit` and the target itself rather than trusting the button state. It then calls `fillFrom(name)` so the drop runs against the set's stored server, database and file paths, not against edits left in the boxes. Because arrow keys move the selection without an `itemClicked`, I'll connect `currentItemChanged` to `applyState` so the button follows the selection.

Tests should pin down several things. After a save, the set's section should contain exactly DbServer, CheckMode, LogonName, DbName, MdfPath, LDFPath and ShowAcc. The old assertion that compared the "Passwd" value against the demo password should go. A section seeded with a "Passwd" key should lose it once the form opens. Deleting with the database should show a password prompt whose edit is not in Normal echo mode. Cancelling that prompt should keep both the section and the database. A delete should act on the stored settings: seed the set through `Account.sys` rather than filling the boxes. Finally, Delete should be disabled while typing a new set and when an unregistered entry is selected.